The SPIR-V listing test files each keep their helpers in an anonymous namespace with a file-scope `using namespace listing_test`. When several of these files are compiled as one translation unit, helpers with the same names (`have_tools`, `fixtures`, `compile` and others) collide. Each file's helpers should stay private to that file whichever way the tests are built.

Right now this file puts `fixtures`, `check_fixtures` and the other helpers in an anonymous namespace, and pulls in `listing_test` at global scope. Its sibling files do the same with names that overlap. Some of them define their own `have_tools`, and one defines `fixtures`. Anonymous namespaces stop helpers clashing at link time. They do not help once the files are merged into one unit, as a unity build probably does. Then the helpers share one anonymous namespace and are defined twice. The global using-directives also spread to every file in that unit.

I'll give each file its own named namespace, here `spirv_listing_counts_test`. It wraps the helpers, the using-directive and the TESTs, so the tests still find the helpers without qualifying them. The test suite and test names don't change, so gtest filters such as `ListingCounts.*` still select the same tests. The memory file reopens an anonymous namespace for its backend class, and that has to fold into the file's one named namespace too. The check is that the whole test binary still builds and every test still runs when the sources are combined.